The replace-writer test that covers writing, backing up and undoing is meant to prove that a file whose name is not valid UTF-8 is handled by its exact bytes. Today the test itself creates and reads that file through a Qt string path. That conversion need not reproduce the original bytes, so the file on disk may not sit at the path the replace plan uses. The test can then fail, or pass, for the wrong reason. The test should create and check that file using exactly the byte path the writer is given.

In WritesBacksUpAndUndoes, the odd path is a QByteArray built from Path(u"c"_qs) plus a 0xE9 byte and ".txt". That byte path goes straight to PlanFile, so the writer works on exact bytes. The test, though, creates the file with QFile(QFile::decodeName(odd)). It also checks the content after the run and after undo with Slurp(QFile::decodeName(odd)). decodeName turns the bytes into a QString through the local 8-bit codec. A lone 0xE9 is not valid UTF-8, so whether that string re-encodes to the same bytes depends on locale and Qt's handling. If it does not round-trip, the test creates a file under a different name than the plan targets. It then reads back a file the writer never touched. The thing under test is exactly the handling that this conversion can lose.

The test should therefore drop QString for this file entirely. I will add two small helpers in the anonymous namespace that use POSIX open, read and write on path.constData(). WriteRaw opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It succeeds only if the descriptor is valid and the full byte count is written. ReadRaw reads up to 4096 bytes and returns the literal "<missing>" when open or read fails. That way a failed EXPECT_EQ reports something readable rather than an empty string that looks like a truncated file. Both helpers close the descriptor whenever open succeeded. The buffer limit is fine because the contents here are a few bytes. That needs <fcntl.h>; <unistd.h> is already included. I keep Slurp for a.txt, whose name is plain ASCII.

I considered fixing the name by escaping 0xE9 some other way. But the point of the case is a name that is not UTF-8, and QFile::encodeName tricks would still depend on the codec. Raw syscalls remove that dependency.

Elsewhere, a CLI options test probably wants --undo parsed into a fresh TCliOptions. Reusing one that already carries a replace setting may make the combination check refuse it. The test should still pin down that exactly two files are written and three replacements are made. It should check that the odd file reads "neu" after the run and "ALT" after undo, and that undo restores two files and refuses none.